The about and story scenario tests run against every entry in the shared screen-shape list, and they read story layout numbers such as the picture origin, line top and line right straight off the shape struct. They also tap through a helper that needs the shape passed in. This ties the tests to how shapes store their fields, and it makes them run on every shape, not only the exact and wide screens these checks are meant for. I want these scenarios to run on the exact and wide screens only, with the same assertions as today.

Right now both TheTitlePictureOpensAboutWithItsNameAndTheStoredContacts and TheLastBossWonShowsTheEndingThenTheIntroductionAndATapGoesOn loop over test::kScreenShapes. The title tap goes through test::TapScreen(shape, test::MenuTitlePicture(shape)). PictureMatches and the story line check read shape.storyPicture, shape.storyLineTop and shape.storyLineRight directly. So the tests depend on the struct layout and on the full list of shapes. If the shared test helpers are reshaped, with story geometry computed per shape and the screen set narrowed, these tests are what breaks first or ends up covering the wrong screens.

I'll switch both loops to test::ExactAndWideScreens(). I'll read the geometry through test::StoryPicture(shape), test::StoryLineTop(shape) and test::StoryLineRight(shape), and tap with test::Tap(test::MenuTitlePicture(shape)). I could keep filtering kScreenShapes inside each test, but that puts the screen-set decision in several places. It's better to ask the helper for the set than to rebuild the rule locally. The same goes for the geometry: calling functions means the test no longer cares whether the values are stored or derived. The new Tap takes no shape, so the position from MenuTitlePicture probably already carries what it needs. That signature is worth checking before I rely on it.

Edge cases: PictureMatches samples a 240 by 200 grid in 20-pixel steps and scales source pixels by shape.factor. That has to give the same counts when the origin comes from StoryPicture(shape), so the function must return the same point the field held. The light-pixel line check keeps its threshold of 40 * shape.factor, and the rect still spans from x 0 at the line top to the line right, 20 rows lower. PictureMatches is called twice per shape, and StoryPicture(shape) is called twice per sample, so it should be cheap and pure.

Other places still need changing. Any other users of kScreenShapes, TapScreen or the raw story fields have to move too. Related helper code elsewhere is already being tidied, for example the session Shot now going through test::LoadShot. The tests themselves pin the behaviour. For each exact and wide shape, the ending and intro shots should still match every sampled picture pixel, and both shots should show enough light pixels on the story line. The about panel should open from the title picture and close by the close box and by Enter.